The same size-check callback type is declared separately in several places: inside the DC class, as a file-local alias in the loader code, and spelled out in the image-file loading API. The copies could drift apart. One shared definition is wanted, so that callers and loaders agree on a single type.

Right now CDADC declares its own nested CSizeCheck as a std::function taking width and height and returning bool, and its constructor takes that by const reference. A loader source file declares a file-local alias with the same signature, and the LoadImageFile overload in the image-files header writes the full std::function type out. These are the same type today, but only by coincidence, and every new caller has to pick one of the spellings. I'll put a single CSizeCheck alias next to the LoadImageFile declarations in the image-files header, since that is the API the check is actually passed to. I'll drop the local copies. I won't keep the alias nested in CDADC, because that would make the loader depend on the DC header.

This header then includes imaging/ImageFiles.h, which provides std::function, so its own functional include can go. The constructor signature can keep the unqualified name only if it resolves. If the image-files alias is not inside namespace vic, the lookup probably still works from inside vic, but it needs a look. Callers that wrote CDADC::CSizeCheck will break and need to use the shared name. A test only needs to confirm that everything compiles and that a refusing check still leaves the surface empty.